Qt's own user-interface text, such as the right-click menu of an input field and the buttons of message boxes, stays in English even when the window runs in Italian or German. It should follow the language the window shows, including after switching languages while the program runs. The test that edits a measure field through its context menu still looks for the English entries, so it should expect the Italian ones the window now shows.

contextMenuEditsStored builds the field's context menu and picks the entry whose text, with the part after the tab and any ampersands removed, equals the action named in the data row. Today those rows are "Paste", "Cut", "Delete" and "Undo", and the test body branches on "Undo" and "Paste" to set up text5 first: typing a 9 at the end so there is something to undo, or moving the cursor to the end before pasting. Once Qt's own strings follow the window's language, the fixture's window probably shows Italian, so none of the English labels will match and `entry` stays null.

I'll keep matching by the visible label rather than switching to something language-neutral like the shortcut or the position in the menu. Matching the label is the point: it checks that the context menu really is translated, not only that it works. So the data rows become "Incolla", "Taglia", "Elimina" and "Annulla", and the two comparisons in the body must use the same words, or the undo and paste rows would fall through to selectAll and give wrong results. I'll note in the column comment that these are the labels as the Italian window shows them.

A failed lookup should say which label it was looking for. A bare QVERIFY on `entry` would not tell a missing translation apart from a renamed entry, so I'll use QVERIFY2 and print the action. The rest stays as it is: the entry must be enabled, and triggering it must leave text5 with the expected text.